The main window's batch conversion is too bare. During a run the only feedback is a text per row, and the run ends with one fixed message. A file or folder dropped while a scan is working is refused instead of added. Failed rows cannot be retried on their own. Nothing opens the output folder. The window forgets its size and position. A language change resets the output options, and there are no keyboard shortcuts.

Wanted: visible progress with a closing message that gives the real counts, and drops that are never lost. Users also want a retry of the failed rows, a way to open the output folder, a remembered window geometry, options that survive a language change, and the usual keys (Ctrl+O, Ctrl+Shift+O, Ctrl+Enter, Escape, F1, Ctrl+A).

Today the run thread talks to the window through `setState(int index, int text_number)` and a bare `endRun()`. A row only learns a state text, and the end of a run carries no counts. The window cannot say how many rows converted or failed, cannot find the failed rows again, and cannot find a converted row's output. I will widen the interface: `setState` takes a `vx::app::RowResult` and `endRun` takes a `vx::app::RunSummary`. I keep the summary as `last_summary_` so the closing message and the tests read the same counts. The console host implements the same interface, so it has to move to the new signatures too.

`busy()` is `running_ || scans_ > 0` today, but the run thread clears `running_` and then still shows its closing message through the window. So `busy()` goes false while the thread is still using the window. A language rebuild or a close at that moment would pull the window out from under it. I will add a separate atomic, `run_active_`, which is set at the start of the run and cleared after the thread's last use of the window, and include it in `busy()`. Reusing `running_` for this is not an option, because the Start button and the Escape key depend on it meaning "cancellable". For a close asked for during a run I will set `close_pending_` and finish the close when the run ends, rather than just refusing it.

Drops are refused today: a drop scan turns off drop acceptance and turns it back on at the end. That loses the user's second drop. Instead, paths that arrive while busy go into `queued_paths_` and are added when the work ends. Drops stay accepted the whole time. The comment on `begin_scan`/`end_scan` will no longer say they toggle acceptance, and `queued_paths()` lets a test confirm the queue drains.

Retrying only failed rows needs a run over a subset. `start_or_cancel` will call a new `start_run(rows)`, and `retry_failed` will pass the failed rows to it. The row list `run_rows_` is written on the UI thread before the run starts and read by `settings()` on the run thread. Writing it before the start is what keeps that ordering sound. Progress comes from `run_total_`/`run_done_` feeding a progress bar and a status label in a run bar. These controls and the two new buttons must exist in the page layout, and the layout file still needs checking for them. "Open output folder" opens the chosen folder, or else the folder of the first converted row's text file, and does nothing when there is neither.

A language change rebuilds the page through `init_window`, which always calls `load_settings()`, so the live choices are lost. I will capture an `OptionState` before the rebuild and pass it in so the rebuild reapplies it instead of rereading the settings. Geometry is stored as "x,y,width,height". Restoring must reject text that does not parse or that lands on no current screen, so the window never opens off-screen. Saving on every move or resize event would write the settings file constantly, so I will batch those writes with a pending flag and a timer. The shortcuts check the same conditions as their buttons, for example no adding while busy and Escape only while running.

Tests should cover these cases. A second drop during a scan is accepted, drops stay accepted, all four files are listed in drop order, and the queue ends up empty. A run ends only when the window is no longer busy, the closing message built from the summary has been shown, and the button reads Start again. The folder dialog receives the output-folder title.